The date and time shape checks, Verifie_Date and Verifie_Heure, return an int where 0 means "matches" and 1 means "doesn't". Every caller has to write "!= 0" to mean failure, which reads backwards and is easy to get wrong. The checks should answer a plain yes/no question with a readable name, and the field rules, fuzzer and tests should follow. Behaviour must not change.

Today checkShape returns 0 when the text has the shape's length, each '9' position holds an ASCII digit and every other character matches literally. It returns 1 otherwise. Verifie_Date applies the shape "99/99/99" and Verifie_Heure applies "99:99". In the date and time rules, each "!= 0" test stands for "the shape is wrong", so the logic is inverted at every call site. I'll turn the helper into a bool matchesShape and rename the two checks to hasDateShape and hasTimeShape, returning true on a match.

The rules then read "if (!hasTimeShape(...)) refuse". The refusal messages, the Enter and QuickKey branches and the 5-character length check stay as they are. The QuickKey path that rebuilds text.left(2) + ':' + text.right(2) and then checks the raw text also keeps its meaning. Leaving both int functions in place with a bool wrapper beside them was an option, but two spellings would keep the confusion alive. I'll rename outright and update every caller: the fuzz target's consistency checks and the gtest cases, which become EXPECT_TRUE/EXPECT_FALSE. Any remaining callers in other files still need a look. The tests should keep pinning the same edges: the impossible but well-shaped values "31/02/09" and "25:61" are accepted, and wrong separators, wrong lengths, an empty string and a non-ASCII digit are rejected.